The file-set table test that checks data files are processed in the order of the dates in their names, not the order they are listed, is too weak. With only two valid files listed in a single descending pair, an implementation that just reverses the listing would also pass. The case should use more files in a scrambled listing order, so it really proves sorting by name date. Failing parameterised cases should also report themselves by their description.

The "time order by the names' dates, not by listing" case currently lists Ardu2023-05-03 before Ardu2023-05-01, with a malformed 9_00_00 name and two unrelated text files mixed in, and expects the readings 10 then 30. Two valid files in reverse order cannot tell a real date sort from a plain reversal, or from a single swap of neighbours. So I add files for the 4th through 7th with readings 40, 50, 60 and 70 and interleave them: 07, 06, 03, 05, 01, 04. The expected sequence becomes 10, 30, 40, 50, 60, 70. That order is neither ascending nor descending, so only a sort on the date in the name gives the right result. Each reading's value follows its day, so a wrong result shows at once which file is misplaced. The malformed name still has to be skipped with the same complaint, "pominięty plik Ardu2023-05-02 9_00_00.txt: data w nazwie nie pasuje do maski". The two unrelated files, niewyslane.txt and notatki.txt, must still be left alone.

Separately, gtest prints a parameter it cannot format as a byte dump, which makes failures in FileSetTable hard to read. I define PrintTo for SetCase, writing its `what` field, so each case is named by its description. It sits beside the struct in the same namespace, so argument-dependent lookup finds it. No production code should need to change for this.